Several places read "the first N bytes of a file" with their own open-and-fread code, and the program table loader is one of them. The helper that already does this lives only with the exchange reader code. All of these places should share one helper, so that short, missing and empty files are handled the same way everywhere.

Today the table loader in TProgramTableFile allocates a buffer of bytes_, opens the file through FOpenOem and freads into it. It then refuses the table when fewer than bytes_ bytes arrive, because a short file would leave entries undefined. The UDF LoadFile does almost the same resize-and-fread dance. ReadFileHead in the exchange reader contract already returns min(file size, maxBytes) bytes, and empty when the file cannot be opened. I am moving it into the file utilities, taking a std::filesystem::path, and calling it from both sites. I prefer this to making the exchange helper public where it is, because file reading belongs in the file utilities.

The helper opens with std::fopen on the path rather than FOpenOem. Any name handling FOpenOem did still needs a look before I rely on the swap. The short-file check stays a plain size comparison. A missing file gives an empty vector, and a short one gives fewer bytes, so both still return -1. Once fread leaves this loader, it no longer needs cstdio. Tests should pin down that a missing file, an empty file and a file one byte short are all refused, that an exact-size file loads, and that a longer file reads only bytes_.